When a database file's account section carries a version number that is too low (zero) or newer than the program understands, loading should refuse it rather than read it as if it were a known layout. Today the test suite only confirms that the first account version still loads. It does not check the refusal at either end of the range. An out-of-range version could otherwise quietly produce wrong account data, such as the record of artisans who left.

The account test currently cuts a saved file just before the "TilvarBD account" section and appends a hand-built section stamped with version 1. That section is the first layout, without stock, with four lists, and the third holds a departed artisan "001" dated "260101". The test then checks that loadDB returns Loaded and that account.gone maps "001" to that date. Nothing covers a version of 0 or of ACCOUNT_VERSION + 1. The reader probably takes the version only to choose a layout, so a missing bound check would go unnoticed. Whether the loader really rejects both bounds still needs a look in the reading code. If it does not, that code has to change too, so that the new test checks real behaviour.

I'll turn the section builder into a small lambda that takes the version, so the same body is written each time and only the number changes. For 0 and ACCOUNT_VERSION + 1, each loaded into a fresh AppState, loadDB must not return Loaded. I only assert "not Loaded" rather than one specific failure result, because I don't want to pin down how the refusal is reported. The version goes in the QVERIFY2 message so a failure says which bound broke. After that I rewrite the file with version 1 and keep the existing checks, so acceptance of the oldest layout stays covered.